The code reads a process's command name from /proc in two separate places, and the two copies disagree on the trailing newline. I want one shared way to get a process's command name, so the port-holder lookup and the journal's check for a still-running writer behave the same.

Right now the journal code has its own `commandOf`. It opens `/proc/<pid>/comm` with QFile and returns all of it as a QByteArray, trailing newline included. `writerRuns` compares that against the same read for "self". The serial port code has a second `commandOf` that uses `std::ifstream` and `getline`, so its result has no newline. `writerRuns` still works, because both sides carry the newline. But the same question is answered two ways, and any new caller has to guess which copy to trust.

I'm moving the logic into one free function, `ProcessCommand`, which returns a `std::string`. It takes a numeric pid or "self" and returns an empty string when the process is gone or hidden. Both callers will use it. I'm making it plain C++ rather than Qt, since the serial port code is std-only. The journal just converts the pid with `toStdString`. `writerRuns` keeps its empty check, so a vanished writer still counts as not running. The new source file probably needs adding to the build. I'll also check whether QFile is still used elsewhere in the journal file. A test should show that `ProcessCommand("self")` is non-empty with no trailing newline, that a pid with no process gives an empty string, and that `writerRuns` is true for this process's own pid.